The detail statistics window can query, print and export, but it has no way to open the report designer on its reports. Operators with the design right need a "设置" command that opens the chosen report's template with the datasets its printing uses. The datasets should come from the rows of the filters as currently set, even before any query has been run.

Today the window header declares query, print(int report) and exportRows, plus a showPreview hook that tests use to inspect a preview. There is no entry point to the designer. The event manager window is getting the same "设置" command. The shared report helper, now renamed to WindowReportCommands, gains a design step that builds the report's ReportDataBinding list and either calls a showDesigner hook or opens ReportDesigner. So I'll mirror that here. I'll add a design(int report = 0) that takes the same report index as print, and a showDesigner hook next to showPreview so tests can capture the template name and the bindings instead of opening a real designer. The header needs the ReportDataBinding include. Unlike print, design must not wait for a result. It should bind the statement for the filters as set right now.

The test should check several things. The "设置" action should be visible for an operator who has the right and hidden for a restricted one. With a name filter set and no query run, the first report should give "frWXdetailTj" with two bindings, the second one named "frxDD". Counting the rows of the first binding's statement should match the filter. After the filter changes, the second menu entry should give "frWXdetailTj1" with one binding and zero rows.